The first-hour tests are not clean. Some single-statement `if` bodies that hold a gtest assertion draw compiler warnings, and they should build without them. The stale-build-folder test copies the source tree into a temporary folder and configures it there. That copy omits the `dist` folder, which the project probably now needs at configure time, so the test no longer matches a real checkout.

Two spots in this test file put an `ASSERT_EQ` directly under an `if` with no braces. One is the `useradd` call when the `zomircomum` user does not exist yet. The other is the `cp -r` of each source item when it exists. gtest's assertion macros expand to their own if/else or switch, so an unbraced `if` around them probably trips the compiler's dangling-else or ambiguous-else warning. If warnings are treated as errors, that fails the build. Adding braces keeps the behaviour the same: the assertion still runs only when the condition holds. The same cleanup seems to be happening elsewhere, such as replacing a designated initializer for `TdmGerar::Ambiente`. So I treat this as part of a warning-free test build, not a logic change.

The second problem is in `StaleBuildFolderIsConfiguredAfresh`. It copies a fixed list of top-level items (`CMakeLists.txt`, `src`, `tests`, `bench`, `db`, `scripts`) into a `QTemporaryDir`, seeds a stale `build/CMakeCache.txt`, and expects a fresh configure. If `CMakeLists.txt` refers to anything under `dist`, the copy cannot configure, and the test fails for the wrong reason. I add `dist` to the list. The existing `QFileInfo::exists` guard means a tree without `dist` still works. The test itself should still pin down that a foreign cache is discarded and configuring succeeds. I should check which paths the top-level CMake reads, so the list covers all of them.